Russian text where the writer slipped Latin letters that look like Russian ones into words ("пpогpамма", "Hикто") is not repaired once it has been misread. Those Latin letters survive every misreading unchanged, so even the correct repair still counts them as oddities and is turned down. Separately, some misreadings differ from the original only in letter case ("РАЗМ" against "разм"), and the judge does not treat them as a case-only change the way it treats capital swaps. Such paragraphs should be repaired. A change that only lowers shouted capitals must still not count as a repair.

Today `isFinal` accepts a candidate only if it has fewer oddities than the original or none at all. The scorer is about to read a Latin lookalike inside a Russian word as the Russian letter it resembles, and to count it in `score.mixed` with a penalty. Those letters are the writer's own, and a misreading leaves them alone. So a correctly repaired "пpогpамма" keeps them as oddities, and because the repair touches more letters than the garbled form did, it can even show more of them. The clause "oddities == 0" cannot be met. I mean to loosen it to "oddities == mixed": anything odd that is left must be lookalike letters and nothing else. The bound `oddities - mixed <= 1 + letters / 10` already leaves mixed out, so the two checks agree. `readsWell` in the scoring code adds back the mixed penalty for the same reason.

The second need is case. `differsInCapitalsOnly` now passes a difference only when both characters are Russian capitals or "я". That covers what Windows-1251 and Mac Cyrillic swap, but not code pages that turn small letters into capitals or the reverse. At each differing position I will also accept a pair that differs in case alone, using the existing `differsInCaseOnly` on one-character slices, and I will widen the comment to match.

Widening it creates a problem. `placesCapitals` decides whether a capitals-only change mends something by comparing `capitalsOutOfPlace` before and after. That function counts two things together: capitals that follow a letter, and Russian capitals that start a word after a word of small Russian letters with only spaces between. Once case swaps count as capitals-only, lowering an all-capitals paragraph like "ПРЕДЛАГАЯ" would drop the first count sharply and pass as a repair, when it merely lowers shouting. So I will split the function into `innerCapitals` and `capitalsAfterSmallWords`, and `placesCapitals` will use only the second. "тебЯ" is still covered: the comment credits it to the oddity it mends, not to this test.

I prefer splitting the function to adding a special-case exception inside it. Both counts walk the text with the same `afterLetter` state, but they mean different things. Keeping `capitalsOutOfPlace` as their sum keeps its old result for any other caller. In the new second count, the condition becomes `upper && !afterLetter && afterSmallWord && isRussianCapital`. The added `!afterLetter` keeps it from overlapping the inner count, so the sum matches the old single test exactly. I will also restructure the `else` branch into `else if` chains with the same logic.

Edge cases: a paragraph that was clean but contains lookalikes now has candidates whose oddities equal their mixed count. Those pass `isFinal`, but the gain and the other gates later in `judge` should still keep it as it is; that needs a check. A name like "Тшопо" must still be left alone, and "все Ясно" must still be repaired through the after-small-word count. Outside a Russian run, a Latin lookalike is read as Russian only if its word, from that letter on, has a Russian letter and no Latin letter without a Russian lookalike; otherwise the word stays foreign.

Tests should cover these cases:
- A "пpогpамма"-style paragraph garbled by a common misreading comes back repaired with its Latin letters intact.
- A case-swapped paragraph is recognised as capitals-only.
- An all-capitals paragraph is not lowered just because its inner capitals drop.
- "Тшопо" stays unchanged and "все Ясно" is fixed.
- `capitalsOutOfPlace` returns the same totals as before on mixed samples.